A history record's text and size are worked out by each caller before the record is created and again when it is finished. The record keeps nothing about how the run ended. Folders that the analysis or the run could not read are not kept with the entry either. So a task whose folders partly failed to read can still show up as "Папки идентичны". The wanted history record says what actually happened, including which entries failed, and an unreadable folder should never count as identical.

Right now StartHistoryEntry takes a ready-made `Puti` string and an `int64_t Size` from the caller, and FinishHistoryEntry overwrites both. Every caller therefore composes the result text on its own, usually on a worker thread. The record carries no structured result. In the run driver, SettleEntryWithNothingToDo receives only a message and an `ensureMirror` flag. It cannot tell a refusal from "identical" from "nothing to do", and it has no access to the folders that failed to be read. That is how an analysis with read failures can still end up labelled identical.

I want both history functions to take the pair text and a RunOutcome, and to derive the record fields from that in one place. `Size` becomes -1 while unfinished and the bytes done once finished. `Puti` becomes ResultText built from the language and the outcome. The derivation happens inside the main-thread lambda, since it reads `state.Language`; the outcome is moved into the lambda.

Failures get reported from task workers, so I'm adding a small mutex-guarded FailureLog to this header with Add, Take (swap out and reset) and Empty. Taking the entries by swap lets one log serve both the analysis pass and the run. In the driver, SettledOutcome maps a verdict to Refused, Identical or NothingToDo. Identical applies only when the failure list is empty.

Callers of both history functions, and the driver's settle path, will have to change. Tests should pin these down:
- a refused verdict keeps its reason row and message;
- identical with any failures yields NothingToDo;
- a finished outcome sets Size to the bytes done and an unfinished one sets -1;
- Take leaves the log empty.